The record controller frame's control panel has no Record or Smart Trigger pages to show. The frame now builds these pages, but the program's resource module does not yet carry their dialog templates. It also lacks the record pages' device-tree image strip and the button icons for adding a camera or a data card, triggering, going idle, recording, stopping and going live. As a result the pages cannot be created, or they appear without their tree images and button icons. The resource module should supply all of these so the record pages load and draw fully.

Right now CProgramResources::Module() builds one CResourceModule. It fills dialogs from a series of template groups, among them the device dialogs, and goes on through record, LUT color-adjust and wizard templates. Toolbars come from the play-group and main toolbars. There is a bitmap table with the device camera, connection panel and device timing strips, and the icon table holds only the capture wizard's zoom buttons at 108 and 109. The record controller frame now calls Create on its record page and smart-trigger page, and the frame and the pages look up their templates and images by ID through this module. Nothing supplies those IDs yet, which is the gap.

I am including the two template headers, RecordControlTemplates.h and RecordPageTemplates.h, and appending both groups to m.dialogs, the same way every other group is appended. The control templates go just before RecordTemplates, and the page templates go after the wizard ones. Order probably matters only if IDs collide, and that still needs a check across the headers. The record tree strip goes into the bitmap table at 185. It holds detail, data card, devices and camera images. The tree side now uses CImageList::Create with a magenta mask instead of slicing strips by hand, so a plain bitmap entry is enough.

Icons 187 to 193 cover add camera, add card, trigger, idle, record, stop and live. I am keeping the zoom icons at their IDs and rewording the comment to cover the whole table. The matching PNGs must exist in the Qt resource file under :/bitmaps. A test should load each new ID through the module and check that the result is not null. It should also check that the record pages create against the panel and that the tree items carry the expected images.